The month's date grid responds only to mouse presses. Once a user has clicked into the month, they should be able to move around and choose dates with the keyboard too, and they should be able to see when the month is taking their keys.

Today bindMonth in this binding file connects only dateCanvas's leftButtonPressed to onDateCanvasPress, so all interaction with the month runs through pointer presses. RetainedCanvas has no path for keys, since it overrides mousePressEvent and mouseMoveEvent but not keyPressEvent. The canvas also has no focus policy set, so it probably never receives key events at all. The fix touches several places. The canvas forwards each key as a keyPressed(int) signal carrying event->key(), the same way it already reports presses as positions. MainWindow gives dateCanvas Qt::ClickFocus and a FocusOutline in navy so focus is visible. Here I connect keyPressed to a new onDateCanvasKey(state, key) in view/keyboard_moves.h.

I keep the handler taking only AppState and a key code rather than a QKeyEvent. That matches onDateCanvasPress taking plain coordinates, and it lets the movement logic be tested without Qt widgets. Click focus, rather than tab focus, follows the request that a press hands the keyboard to the month. The handler has to ignore keys it does not understand. It also needs to clamp moves at the month's edges, or decide on purpose to roll over. Tests should pin down that arrow keys move the selection by the expected step, that moves at the first and last dates behave as chosen, and that unknown keys leave the state unchanged.